Every layer in a host window is mapped as soon as it has a non-empty rectangle, even when a shown layer above fully covers it. A page view placed under such a cover keeps a window-sized picture of its page that nobody can see. We want a way to ask that a layer stay unmapped while it has never been drawn and is fully hidden. Once it first comes into sight it should draw, and from then on stay mapped like any other layer, so uncovering it again shows it at once.

Right now CreateLayer and MoveLayer each set the layer's child visibility from one check: is the rectangle non-empty. Coverage never enters into it. So a page layer beneath a full cover is mapped and pays for its drawing surface. To fix this I first need a coverage test. WindowStack gets IsCovered. It returns true only when a later, visible entry with a non-empty rectangle contains the whole pane. Unknown ids, hidden windows, windows below, windows one pixel short and partial strips all count as not covered. A layer marked wrongly as covered would go blank while part of it is in sight, so the check has to be strict. A table test pins down those cases.

In the layer code I'll put the mapping decision in one place, MapLayersInSight(host). It maps a layer when its rectangle is non-empty and at least one of these holds: it isn't waiting, it has been drawn, or it isn't covered. A "draw" handler records the first drawing, so after that the layer stays mapped. Unmapping it again would throw away the picture and stall the next uncover. Whatever can change coverage has to call this function: restacking (which covers create and raise), moving, and hiding a layer. MapOnceInSight sets the flag and re-evaluates. CPaneDlg opts in through a member. The GTK test builds three full-size colour layers with the middle one waiting. It checks that the middle one stays unmapped under the cover while the lowest stays mapped, shows red once the cover is hidden, and is still mapped after the cover returns.